The graphics generator only writes pictures that the start-up picture list names. Some screens load a picture only when they show it, and the trophy picture a screen needs is not produced at all. The program folder therefore lacks trophy.bmp, and that screen has nothing to draw. I want the generator to paint a 150×270 trophy: a gold cup with two handles on a wooden plinth, with everything else transparent. It should write that file alongside the existing pictures so a freshly generated folder is complete.

Right now WritePictures walks ScreenPictures(), which is the start-up set. For each entry it looks up a painter by file name in the Painters() table and complains on stderr when none exists. Any picture that is not in that list is never written, even if a painter for it were registered. A picture a screen loads lazily, like the trophy, falls outside this loop. Registering a painter alone would not get it onto disk.

I could add the trophy to ScreenPictures, but that list probably drives what gets loaded at start-up. Putting an on-demand picture there would change loading behaviour elsewhere, and that still needs a look before I touch it. A separate table local to this file is less invasive. I plan a small OnDemandPicture struct with file, width and height, and a kOnDemandPictures vector holding the trophy at 150 by 270. WritePictures builds one combined vector from that table plus ScreenPictures. It copies only file, width and height, then iterates as before, so the missing-painter message and the rest of the loop keep working unchanged. The on-demand entries come first, and that order doesn't matter for writing files. This needs `<vector>` included.

The Trophy painter follows the style of the other painters. It clears every pixel first, then marks opaque only the parts of the trophy. The cup runs from row 20 to 140 with a half-width of 12 plus an elliptical 48. The stem runs to 200 and flares after row 185. A collar of half-width 42 sits from 200 to 214. Shading uses a gold ramp over u = dx/half, with a highlight shifted left, and a slight brightening on the top rows as a rim. The handles are rings of radius 20, with a tolerance of 4 around centres offset 50 either side at row 64. They are kept only on the outward side so they don't cut into the body. The body test uses `continue`, so body pixels never get overwritten by the handle or plinth logic. The plinth spans rows 214 to 262, and that's wood from Fbm, plus a gold plate inset at |dx| < 30.

There are a few edges to check. The handle outer reach is cx ± 74, which stays inside 150 columns. The plinth at |dx| ≤ 52 and rows up to 261 also fit. Multiplying gold by 1.15 on the rim relies on the colour operator clamping, and I should confirm that. Rows 0–19 and 262–269 stay fully clear. The plate divides dx by 30 only inside |dx| < 30, so u stays within range.

A test should run WritePictures into a temporary folder. It should assert that trophy.bmp exists at 150 by 270, and that the corners are transparent while the cup centre is opaque. It should also check that every start-up picture is still written and that the call returns true.